In the endless (unlimited) search, picking a location on the map does not make it the current level. The game still treats the old level as the one being played, the HUD may name the wrong location, and the profile does not remember which scene was chosen. The map also shows no count of sets left per location. Choosing a location should make it current, record it in the profile, and show the remaining sets on the map.

Today goToScene closes dialogs, stores nextSceneName, resets fadeDelay and goes to kScreenScene. It never tells levelSets which level the chosen location belongs to. In mission play the current level is already positioned, but in unlimited play the player picks freely from the map, so the current level stays stale. I'll add playLocation: only when levelSets.playingUnlimited() is true, it walks locations->levels() of levelSets.current(), calls setCurrent on the index whose location() matches, and writes the name into profile->unlimitedScenes. A lookup helper on the level set might be neater, but this needs nothing new from it. If no level matches, the current one stays as it is. The profile may be null, so the store is guarded.

In animateMap I'll call showSetsLeftOnMap when unlimited, just after refreshCounts, so the counts show before the player panel slides in. The header needs the new declarations, and prepareUnlimitedLevels goes away. A test should choose a location in unlimited mode and then check that the level set's current index and profile->unlimitedScenes both match it. Mission play should leave the current level unchanged.